On Linux the GTK backend is missing the desktop services the shell now expects. It cannot show a status-bar item, register global shortcuts, post desktop notifications, reveal a downloaded file in the file manager, or restart into an installed update. Launch-at-login also records the resolved executable path, which is inside a versioned install directory. After an update swaps the "current" link, that login item points at the old version. The backend should provide all of these services, and autostart should follow the current install.

GtkPlatform today builds the autostart entry from XdgAutostart::current_executable(). On Linux that resolves to the real binary. When the app is installed as versioned directories next to a "current" symlink, that real path names a specific version, so the login item is pinned to whichever version wrote it. I will pass the path through XdgAutostart::launch_path. It swaps in current/<exe> only when the path is absolute, "current" is a symlink, and it resolves to the same directory as the binary's own folder. In every other case it returns the real path unchanged, so installs with a different layout behave as before.

The Platform interface now declares reveal_file, create_tray, shortcuts, notifier and restart, and GtkPlatform must override them. I keep the GTK and D-Bus details in the desktop-services unit (gtk_desktop.h) and make the platform class only forward to it. reveal_file has to run reveal_in_file_manager on the main thread, so it runs directly when ctx_->on_main() is true and otherwise posts to ctx_->queue. create_tray forwards to create_status_notifier_item, which moves the call to the main thread itself.

Keybinder is X11-only, so I create the shortcuts object lazily with std::call_once rather than in the constructor. That way a process that never asks for shortcuts never touches it, and concurrent first calls still build only one object. The libnotify notifier and the ExecRestart member are cheap, so they are built eagerly. The Recording test double also needs the new overrides, forwarding to its inner platform.

Tests should pin down launch_path on three cases: a matching current link, a current link that points at a different version, and a relative path. They should also check that reveal_file posted from another thread invokes done on the main loop.